The flash.filters classes (DropShadowFilter, BevelFilter, GlowFilter, GradientGlowFilter and the others sharing these parameters) do not store angles and alphas the way the reference player does. Today a filter's default angle reads back as exactly 45, an angle set reads back unchanged, and an alpha keeps whatever fraction was given. The reference player keeps the default angle as the stored radian value 0.785398163, so it reads as 44.9999999772279. It keeps an angle to within a turn with its sign preserved, and it keeps alpha in 255ths, rounded down. Scripts that trace or compare these values get different output than they do in the reference player, so the filters should match its behaviour.

Right now every filter's angle is a plain TKind::Number with a default of 45. It is written back exactly as given, with no reduction. Alphas go through the Alpha helper, which makes them TKind::Clamped in the range 0 to 1, so 0.5 stays 0.5. That is why the constructor-defaults tests expect "4 45 ..." and "0.5". To match the reference player I need two new parameter kinds, Angle and Alpha. Store handles Angle by taking std::fmod(n, 360), which keeps the sign, so -725 becomes -5 and 361 becomes 1. It handles Alpha by mapping NaN to 0, clamping to 0..1, and then truncating alpha*255 to 255ths. I also want a shared kAngle parameter whose default is 0.785398163 converted to degrees. Bevel, DropShadow and the gradient filters all use it in place of their own literal 45.

Plain truncation has one problem. A value that is already a byte's 255ths, such as 1/255 or one read back from a placing tag, can land a hair below the integer after multiplying by 255 and then drop a step. I add a small 1e-9 before truncating so those values survive unchanged. A test for d.alpha == 1/255 pins this down. I prefer a separate kind to widening Clamped, because Clamped also serves blur and strength, which must not be quantized. The Alpha helper is the one place alphas are declared, so changing its kind covers every alpha parameter. The alphas array on the gradient filters is a Numbers kind, and I leave it alone. The test keeps expecting "1,0.5" there.

The existing default tests change to expect 44.9999999772279, and 0.498039215686275 for a constructor-given 0.5 alpha. I am adding a case that sets the angles 360, 361, -1, 366, -725 and 45.5 and expects 0,1,-1,6,-5,45.5. It also passes 400 to the BevelFilter constructor and expects 40, and sets alphas 0.5 and 0.999 and expects 127/255 and 254/255. It checks that 1/255 survives exactly, and that a GlowFilter constructed with 0.25 reads back 0.247058823529412.